Clicking a named item on the desktop sometimes fails or lands on a disabled control. The click helper waits for the item to appear and become enabled, but by the time it clicks, the settled frame may show the item disabled again, for example when one job ends and another starts at once. The click should behave like a patient user: wait until the item is really enabled on screen before clicking it. The whole wait should stay within the caller's time limit. If that runs out, the helper should fail clearly, saying which item is disabled.

Right now `UserDesktop::click(kind, text, limit)` calls `wait_for` to find the item. If the item is not enabled, it calls `wait_until` with a predicate that copies the first matching enabled item into `*item`. It then calls `click(*item)` and trusts that snapshot. Both waits get the full `limit`, so the total time can come close to twice what the caller asked for. Worse, the item seen as enabled in one frame can be disabled in the frame that stays on screen, because jobs can chain back to back, and then the click goes to a disabled control.

I plan to compute a single deadline from `limit` and pass the remaining time to `wait_until`, never less than 1 ms so it never gets a zero or negative budget. After each enabled wait, I re-check the item with `as_shown`. If that frame shows it enabled, I click its center with `click_at`. If not, and time is left, I store the newer state and loop back to wait again. Once the deadline passes, I fail with a message built from the item's text and name saying it is disabled. I click the coordinates directly instead of calling `click(*item)` because I already hold the fresh state. I should still check whether `click(const ShownItem&)` does anything beyond `click_at`, so that nothing is lost.

Tests should cover three cases. First, an item that flickers enabled, then disabled, then enabled again gets clicked only at the end. Second, an item that stays disabled fails within roughly `limit` with the disabled message. Third, an item that is enabled from the start is clicked right away.